The benchmark that compares ConfereBancoDados with isql-fb, along with the maintenance tests and their support code, is formatted inconsistently. Many lines run well past the width the rest of the project keeps to, including long SQL literals, printf calls and argument lists. Access specifiers sit flush against the left margin. The code is hard to read in side-by-side diffs, and every later edit risks picking up unrelated whitespace churn. I want these sources to follow one agreed formatting style, with no change to what the benchmark or the tests do.

The benchmark file behaves correctly as it stands. `TelaNula` is a no-op `Tela`. `criaBanco` and `colunasCriadas` build and query Firebird databases. `main` fills the MySQL control tables, writes a script and times `ConfereBancoDados` against `isql-fb`. The problem is layout only. `public:` and `private:` start at column zero inside a class body that is indented four spaces. Several statements have a line that runs very long: the `CREATE TABLE COMANDOS_SQL` literal, the `RDB$RELATION_FIELDS` count query, the `fprintf` about `ZELT_TEST_MYSQL_*`, the `insercao` literal, the `isqlFb.start` argument list and the final summary `printf`. `tipo` is a one-line function that is wider than the rest.

All of these need to come out the same way, so I am applying one formatter-driven style rather than hand-editing. Access specifiers get a two-space offset inside the class. Long calls break after the open parenthesis, with the arguments on a continuation line. Bodies too wide for one line move onto their own lines, which covers `tipo` and the `DROP TEMPORARIO` loop. The same pass runs over the maintenance tests, the test support header and the source holding the `grupos` table and `montaComando`, so the whole area ends up consistent rather than one file differing from its neighbours. Hand-wrapping only the worst lines would be quicker, but the next automatic format would undo it.

The main risk is string content. Wherever a literal is only re-indented, for example the SQL text in `criaBanco` and `colunasCriadas` and the summary format string, I keep its adjacent-literal pieces exactly as they are. The compiler concatenates them identically, so the SQL sent to Firebird and the printed text do not change. Where a formatter re-splits a literal, as in `estadoLocal` in the tests, I have to check that the break falls so a space survives between words, for example "FROM " followed by "COMANDOS_SQL". Otherwise the query would silently break. Format specifiers and their argument order in the `printf` and `fprintf` calls must stay as they are; only the wrapping changes.

Nothing else in the benchmark moves. The constants `Tabelas` and `CamposPorTabela`, the check against `esperadas`, the median ratio and the exit code tied to a ratio of at most two all stay as they are. The one semantic edit nearby is in the test support header, where the `PrintTo` overload for `QString` and the `<ostream>` include come out. I should confirm that assertion output is still readable without them, probably because of another printer elsewhere, before relying on that.

Keeping the style stable means the formatter settings need to live in the repository. Otherwise the next contributor's editor will reflow things differently. I should also look at whether the other sources in the project get the same treatment now or in a follow-up, since a partial pass leaves mixed styles.

For verification, the benchmark and the test binaries should build without warnings. The maintenance tests against a test MariaDB should pass exactly as before, especially the `FinalizaComandoEAparaTexto` cases, whose expected strings were rewrapped. Running the formatter a second time should produce no further changes, which pins down that the style is idempotent. A benchmark round should still report matching column counts for both paths.